The main window takes longer than it should to first appear. Before the first paint, the constructor shows the tray icon, which makes Qt look for a notification host on the session bus, and it asks the print spooler for the printer's state. Neither result is needed to draw the window. Both should wait until after the first paint so the window shows up sooner. A minimised start must still get its lists, tray icon and printer state.

Right now FormCreate calls FTrayIcon->show() straight away. The constructor calls FDesk->SetReady(), which calls FQueue->WatchPrinter, and that queues an immediate CheckPrinter on a zero timer. Both run before or alongside the first paint. The tray first contacts the session bus, and where there is no bus it may try to launch one. The spooler query can take longer than the whole paint. There is already a place for work the first paint doesn't need: FillDeferredLists, which runs after the first Paint event, or at once if the window starts hidden. I'll move the tray show into FillDeferredLists, guarded by FDestroyed and FEnding, along with its "tray shown" mark. I'll also trigger the first printer check from there. I don't want to drop the immediate check for every caller, so SetReady and WatchPrinter get a parameter that defaults to the current behaviour, and only the window passes ppLater. The periodic timer still starts as before, so the check still happens on the first period if nothing else calls it.

One edge case: a minimised window may not paint until it is restored. The zero-timer fallback therefore also has to fire when isMinimized() is true, or the tray and printer state could be delayed indefinitely. Tests that expected the tray icon to be visible right after construction now need to wait for the event loop. To measure the gain, I'll add more start marks, plus a mode in StartPainted that exits once the paint is flushed.